A second copy of the program started in the same folder should still be refused, and the check should leave nothing behind in the folder. Today the check creates a lock file in the folder, which clutters it and also cannot work in a read-only folder.

Today acquireSingleInstanceLock builds a path from the folder and kInstanceLockFile. It opens that file read-write with O_CREAT, falls back to read-only, and takes flock(LOCK_EX | LOCK_NB) on it. The O_CREAT open leaves a file behind. In a read-only folder where the lock file does not exist yet, both opens fail, the function returns true, and so a second copy is never stopped. I want to take the flock on the folder itself, opened O_RDONLY | O_DIRECTORY. That needs no write access and creates nothing. Because flock is advisory and per open file, locking a directory fd excludes another process just as a file would. The `held` set and keeping the fd open stay as they are, and an open failure still returns true.

The start-up test should hold the lock on the folder from another fd and chmod the folder to 0555. It should then check that Main ends without reading settings and that the folder holds only VELDRAKON.OVR. After that it restores the mode and closes the fd, and the lock should be acquired, twice in a row. kInstanceLockFile probably has other users left; they still need a look.